The calculator window shows the three measurements, the Female and Metric boxes and a results list, but editing a field or ticking a box changes nothing. The results never get computed, and new values are not saved. It should work like this: every keystroke or click recomputes the five results with their units and ratings, and stores the changed value at once. Switching Metric should convert the measurements already entered without drift. The window also needs a menu with an About entry.

Today MainDialog reads the stored inputs when it is built and only handles focus gained/lost on the edit fields and left-button clicks on the dialog itself. It holds a plain ListControl that nobody fills. No handler reacts to EditChanged on waist, weight or height, or to clicks on Female and Metric, so nothing recomputes or writes back. I'll add those handlers to the message map and route them all to one recalculate(). I'll also add an About command from a menu bar, hosted in a CommandBar member. The list becomes a ResultsList laid out in initResultsList: four columns (quantity, result, unit, description) and five fixed rows. Each row gets its own show* helper that writes the figure, unit and rating. A single generic setter would be worse because each row has its own unit and description logic. initialiseWindow creates the menu bar, initialises the list, shows unit labels, then recalculates so the opening state is already filled in.

The tricky part is Metric. The measurements must be converted both ways. Each changed key should be stored once, with Metric written first and then the converted values. Twenty-five round trips must bring back 34/180/70 exactly, so I'll probably convert from the stored values rather than chaining rounded text. Tests should pin the exact write sequence, figures like 15.51 and 25.82, the unit cells, and the stored file after each keystroke, even for odd intermediate values such as a weight of 1.